A couple of private members, TCalendar's set_up_ and TFsdi's shown_once_, use snake_case with a trailing underscore. Every neighbouring member is camelCase (lClrSundays_, lChange_, activated_, closing_). Bring these two in line with the convention so the classes read consistently and new code follows one style. Behaviour must not change.

In TCalendar, set_up_ is a private bool that starts false. Default() sets it to true after registering colours, and both resizeEvent and Build return early while it is still false. It is the only snake_case name among fields like lKillFont_ and nAjuste_. TFsdi has the same odd one out: shown_once_ sits next to activated_ and closing_. There it stops showEvent from placing adopted controls a second time, and placeControl reads it on the parent to decide whether a control is still adopted. The cleanest fix is a plain rename to setUp_ and shownOnce_ that keeps each default and every read and write exactly as it is.

The rename has to reach the declarations in the headers and every use in the implementation files. For shownOnce_ that includes the cross-object access through f in placeControl. I still need to search the whole project for any other reference to either old name. A compile failure would catch anything missed. The logic stays the same, so the existing tests should pass unchanged. Any test should only confirm that Build stays inert before Default and that adopted controls are placed once.